The save-judging crawl misses a real bug. A user types a text in one data language and switches to another language, where the field shows the first language's text as a fallback. On save, that text is stored into the second language as if it had been typed there. Today such a row passes when any list or unrelated field of that language is in the save, because a list entry is taken to stand for any value. The crawl should call this a fault and name the language the text came from. A few integer fields of the hotel and supplier-profile editors also need to be accepted as storing 0 for an empty value.

Today `Changes` pairs the before and after readings into rows written, changed and gone. It also folds a value gone from one instance and rewritten under another instance id into a single change. Each `TCatalogChange` carries only the key, the row, and the before and after texts. `JudgeChange` then looks for a field of the row's language that shows the new value. For a `TKind::Choice` field it accepts almost anything. The only exception is a text table emptied by a list that still shows an entry. So a RU description that now holds exactly the EN text passes as soon as any list in RU is part of the save. Nothing in the change records that the text was already sitting in another language.

That missing fact, that the text came from another language, can only be learned from the before reading, so `Changes` is the place to find it. I plan to add a `copiedFrom` string to `TCatalogChange`. Inside `Changes` I index every per-language value of "CStrings" and "CText" in the before rows. The index key is the value's place apart from its language: table, column, item, class, member, instance and index. Instance has to be part of the key here, unlike the pairing tuple used for re-made objects, because the two languages of one value share it. A value counts as per-language only when `lang` is non-empty and not "XXX". "XXX" holds one text for every language and should never count as a source or a target. For every change with an after text of at least two trimmed characters, I look for another language at the same place whose before text equals it, and record that language. The length floor keeps single characters and empty strings from matching by accident. Every existing construction of `TCatalogChange` in `Changes` has to pass an empty `copiedFrom`.

In `JudgeChange`, two changes are needed. First, a text that matches something typed into a non-Choice field of the save is no longer vouched for by a list. I add a `typedText` condition that makes the Choice branch refuse such values. Otherwise a language combo in RU would excuse a typed EN title that ended up in RU. Second, after no field of the row's language has been found to show the value, a non-empty `copiedFrom` is a fault. Its outcome names the source language and the target language. The check has to come after the field loop on purpose. When the same text really was typed in the second language, a text field of that language shows it, the change is accepted there, and the copy check never runs. That is the legitimate "same text typed twice" case.

Another edge case is a text changed into a language where the match came from a different member. It must not count, because member is part of the key. A value that existed only under "XXX" before must not count either.

I also add four integer fields to `kEmptyIsZero`: `edtNumberRooms` and `edtSmokingRooms` of "2001 Hotel", and the supplier profile's year of foundation and employee count. These store 0 when given no number, which is expected behaviour and not a fault.

The tests should pin several things down. In `Changes`, a RU row that takes the EN text gets "EN", while a RU row of another member, an "XXX" row and a RU row with its own text get nothing. In `JudgeChange`, a fallback stored next to a RU field typed with something else is a fault. A typed EN text written into RU where only a list changed is a fault. The same text typed in a RU field is not a fault.